The stage-selection screen reaches the kingdom view and asks about wide layout through indirect play-screen hooks, and it relies on a central globals file to define its own instance. Since the stage screen lives beside the kingdom in the progress layer, it should call the kingdom directly and own its global. The hook indirection adds nothing here and makes the module dependencies harder to follow.

Right now the stage screen includes puzzle/PlayScreenHooks.h. _prepareGUI checks playScreenHooks.isWideLayout before calling it, and GoKingdom calls playScreenHooks.kingdom when that hook is set, otherwise treating the result as 0. The stages unique_ptr is defined in the big globals translation unit. Now that the headers are regrouped (TProfile under profile/), the globals file is being thinned out and each screen owns its own instance. So I'll define stages in this file and include progress/TKingdom.h. GoKingdom becomes kingdom ? kingdom->mainloop() : 0, which keeps the null fallback. _prepareGUI calls isWideLayout() directly, the same call TKingdom's isWide now makes.

Other places need the same treatment. TLevelSummary::goKingdom makes the same switch. TIntro should stop poking stages and go through story hooks instead. The overflow visitor's inKingdom flag was driven by the removed kingdom hook, so it should ask kingdom->isOpen(), with mainloop setting and clearing running. A test should check that the kingdom still opens from the stage screen and that a result of 1 still exits with wynik = 1.